When a save of a document or template is interrupted partway through a write in place, the file can be left damaged on disk. The next open then fails or reads a broken file. The app should mend such a file before reading it, and tell the user either that the earlier version was put back or where a copy of it is kept.

Today the header offers read_document and read_any for reading document files. Nothing runs before them to check whether the last save of the file was cut short. The platform layer can already keep a copy during an in-place write, through platform::recover_kept, which takes a judge of whether given bytes are valid. No docstore entry point ties that judge to our own format, so every opener would have to build it separately. I am declaring one function in docstore that decides validity by whether decrypt_document accepts the bytes, caps the size at MAX_FILE_BYTES, and returns a sentence for the user. The sentence says the file was put back, or gives the path of the kept copy, or is empty when there is nothing to tell.

Returning text instead of showing it lets each caller choose how to tell the user. Command-line opening has no window yet, so it uses a box of its own. Api calls use a window message through tell_mended. When the open itself fails, the sentence is added to the error reply. Callers are load_template, load_data_from_path and open_from_command_line. Recovery runs before the lock, and a copy belonging to a save still in progress is left alone. Tests should cover three cases: an interrupted save whose bytes decrypt and is put back, one that is kept at a reported path, and a clean file that yields "".